When a HUD alert's title is long enough to wrap past two lines, the text spills out past the bottom of the fixed-size alert box. The box should grow to fit a longer title, keeping the same bottom margin, while short and two-line titles keep today's box sizes.

In showAlertOnView, the wide-title branch sets the label's attributed text with line spacing 5, then fixes the box at 205 by 110. That height fits two lines. A third line pushes the label's frame below the box edge, so the text renders outside it. The width cap of 205 is fine. Only the hard-coded height is a problem.

I'll keep 110 as the floor and take the larger of 110 and the label frame's maxY plus 8. The 8 is the margin two lines leave below the label. This way two-line titles still get exactly 110, and longer ones grow with the same spacing. This relies on the label's frame already being laid out when it is read. I still need to confirm that setAttributedText sizes it first. The box stays centred, so growing the height should not shift its centre.

The test should keep a two-line wide title at 205 by 110. A three-line title should get a height of the label's maxY plus 8. Every case should check that the title's maxY stays within the box height.